The filter-parsing tests are long and repetitive. The same shapes are written out as one-off assertions across several tests. Shorthand-to-equality rewriting, for example, is covered in three tests. One test also checks that the operator sets are the very same objects across calls, which is an implementation detail rather than behaviour. I want the suite tightened into compact, table-driven cases that still pin down the parse, normalize and validate contract, including the error messages and the depth limit. That makes the file easier to extend and review while regex and evaluation tests are reorganised alongside it.

Three separate tests exercise shorthand rewriting today. ShorthandBecomesEqualityAndValidates goes through ParseFilter. NormalizeRewritesFieldEntriesAtEveryLogicalLevel runs one large nested filter. NormalizeLeavesOperandsAsWritten loops over operands and then adds a separate $size check and a non-object loop. All three check one rule: a field entry whose value is not an operator object becomes {"$eq": value}, at every logical level, and operand values are left untouched. I want one table of input/output pairs run through NormalizeFilter. It should cover a scalar, an object, an array and an empty object. It should include one nested case mixing $and, $or, $not, a stray 7 and a nested array. It should include the operand and non-logical-$-key cases, which must come out unchanged. One scalar check and one ParseFilter round trip keep both entry points covered. I'm also writing $nor with an object operand rather than an array, because normalisation should follow the logical key whatever shape its operand has.

I'm deliberately dropping some near-duplicates: the bare "null" beside " null ", the IsEmptyFilter loop over empty values, "$where" beside "$xor", and the "5" and string inputs beside "[1]". Each of these repeats a branch another case already hits. I accept that the removed variants are no longer pinned individually. A small helper builds the empty-or-null message per operator, so the table no longer repeats that long string four times.

Unnormalised validation had its own test. I'm folding its core cases into ValidationMessages: {"a": {}} and {"a": 3} passed straight to ValidateFilter, plus the empty object, must all throw std::invalid_argument. The point is that a filter reaching ValidateFilter without ParseFilter still cannot slip past. The valid-shapes side moves into AcceptedShapes. Logical keys each given an empty array must validate to true.

The OperatorSetsAreFixedProcessWide test compares the addresses of AllowedFilterOperators() across calls. That is a statement about storage, not behaviour. Instead I list the eleven operators literally and require each to parse on a field. I list the four logical keys literally too. That pins the public contract without going through the accessors. Whether those accessors are still needed elsewhere needs a look, but this test no longer depends on them.

For malformed text, the old loop checked the "Invalid JSON format for filters: " prefix and then searched for "parse error" anywhere. I tighten it to a prefix that includes the parser's exception tag. That confirms the parser message is passed through verbatim at the start. I keep three representative malformed inputs.

The depth test builds nested $not filters and deep array operands. The counting has to stay exact: {"a": 1} and {"a": {"$eq": []}} are already two levels deep. So kMaxFilterDepth - 2 added levels must parse, kMaxFilterDepth - 1 must fail with "The filters argument is nested more than 256 levels deep.", and 100000 must fail without overflowing the stack. Both builders are non-capturing lambdas, so I can decay them to function pointers and loop over the pair instead of writing six assertions. The vector include goes, since nothing here uses it any more.